Strokes drawn by the shape renderer do not match Flash. The rasterizer offers only two qualities: exact area coverage or a single sample at each pixel centre. Thin lines in particular come out too soft or too jagged next to what the Flash player draws, which is visible on outlines and hairlines in most content. The rasterizer should also offer a four-samples-per-pixel quality, where each pixel's coverage is how many of its four samples lie inside. Strokes should be able to use it, and the existing qualities must behave exactly as they do now.

Today `Rasterizer::render` takes a plain `bool antialias`. When it is true, every line goes through `accumulateArea`; when false, through `accumulateCentres`. Both write into `cells_` with one float per pixel, stored row by row with a stride of `bufW_`. They also set a bit per touched pixel in `marks_` and widen `rowMin_`/`rowMax_`. `detail::sweepRow` then walks each row, emits spans and zeroes what it read, so the buffer never needs a full clear. Neither mode can express a pixel that is inside at some sub-pixel points and outside at others in discrete quarters. That is what a four-sample quality needs.

I will turn the bool into an `AntiAlias` enum and add a third accumulator. I picture the samples as a frame twice as tall and twice as wide: sample rows 2y and 2y+1 sit a quarter pixel in from the top and bottom of pixel row y, and columns sit a quarter pixel in from each side. For every sample row a line crosses, I add its direction at the first sample at or right of the crossing. Each pixel then holds four cells, one per sample, so the row stride becomes `bufW_ * kSampleCells` in this mode. The sweep keeps two running windings, upper and lower, and counts inside samples to produce coverage of 0, 64, 128, 192 or 255. I considered rendering centre samples at double resolution and folding the result down. That would need a separate buffer and a combine step. Keeping four cells per pixel reuses the existing marks, row bounds and sweep-and-clear scheme unchanged, because all of those stay in pixel units.

Several edge cases need care. `sampleRows` clamps the row range to [0, 2·height). A horizontal line crosses no sample rows, so the loop never runs and its infinite `dxdy` is never used. `sampleColumn` clamps to 2·bufW−3, which keeps the pixel at bufW−2 or below, the same ceiling `centreCell` uses. For even-odd, windings stay whole numbers, so taking the absolute value and the low bit is exact. The sweep must zero all four cells of every pixel it reads; otherwise the next render, possibly in a different quality, would pick up stale windings. The resize of `cells_` uses the per-mode row size, so switching back to one cell per pixel just uses a prefix of the buffer.

Everything that passes the bool now needs the enum: `sweepRow` dispatches to a sample sweep, `FillSweep::render` follows suit, and the canvas fill path probably does too. In the shape renderer, strokes get their own quality setting. Strokes one pixel wide or thinner under four samples are drawn as hairlines, shifted a quarter pixel so they land on samples. The other call sites still need a look.

Tests should run the FillSweep checks across all three qualities. Each fill must get the same rows swept together as it gets when rendered alone. Rendering the same sweep again, in a mixed order of qualities including consecutive four-sample renders, must give identical rows. That ordering is what catches cells left uncleared between renders.